Column pre-selection only knows the older header spellings. Sheets exported by current drive-test and planning tools use headers like "Longitude(°)", "Latitude（°）", "RSRP", "SINR", "ECI", "PCI", "eNodeB-CellID", "Cell Name", "站点名称", "方向角" or "AZ". Those columns are left unselected, so users have to pick them by hand every time. Pre-selection should also recognise these headers, whatever the Latin letter case and whether or not they contain blanks, "_" or "-". A role the existing rules already fill should keep its current choice.

Today DetectColumns walks the headers in order. For each one, the first role in `roles` order whose RoleMatches test succeeds takes that header, and a later header replaces an earlier one. Any role that nothing matched is simply missing from the map. The gap is in what RoleMatches accepts: it probably does not cover headers with units in parentheses, English names in varied case and separators, or the newer identifier names. Those roles therefore come back empty.

I don't want to widen RoleMatches itself. Folding into those rules could change which header wins for roles that work today, because a newly matching header later in the row would replace the current pick. Instead I'll add a second test, ModernRoleMatches, declared in the header beside RoleMatches so it can be tested on its own. DetectColumns runs it only when the first pass leaves roles empty. That pass considers only headers no role took, and it uses the same rules as the first: first matching role in `roles` order, later header wins. The results go into a separate map and are merged in afterwards. Existing picks are never touched, and a header is never claimed twice.

Before testing, I fold each header: ASCII letters go to lower case, " ", "_" and "-" are dropped, and the full-width parentheses （ ） become ( ). Name, cell id and azimuth must equal a listed word after folding, so "Cell_Name" and "CELL NAME" both become "cellname". Measured value only needs to begin with rsrp, rsrq, sinr, rssi, rxlev, rscp or ec/io, so "RSRP(dBm)" qualifies. Longitude and latitude match either when the raw header begins with 经度/纬度, or when the folded header is the English word immediately followed by "(" and ending with ")". A bare "Longitude" is therefore not picked up by this pass. The DetectColumns comment needs updating to describe the second pass, and std::any_of needs <algorithm>.

Tests should cover several cases. A sheet with only modern headers should get every role filled. Case and separator variants should match, and full-width and ASCII unit parentheses should both work. A role matched by the old rules should keep its header even when a modern header is also present. A header already taken should not be reused for another role. In the second pass, the last matching header should win. Finally, "Longitude" without a unit, or unrelated headers, should stay unmatched.